The per-entry figures disagree between views once a level or modifier is a whole number wider than 64 bits. The text summary and the totals read such cells exactly. The printed sheet, the sheet rows and the weapon list's cost and damage labels read them through a 64-bit integer, so they show a different level, cost or damage for the same row. Every place that shows one entry's level, cost or damage should read the cells the same exact way. A cell too wide for the formula language should show the error mark, and text that is not a number should count as 0.

In this summary code the arithmetic is already exact. The local item_cost runs number_or on the level and the modifier, calls attr_cost with the formula looked up from formula_key, and then accumulates the modifier. weapon_lines does its own version: if the level or the modifier fails to read, it passes that failure on; otherwise it calls the four-argument weapon_cost, and it calls weapon_damage only when the level reads. The levelled and weapon totals repeat the same steps. The sheet rows, the drawn weapon table and the weapon list labels go through int_or into a std::int64_t instead, which cannot hold a level such as 20000000000000000000. The bug is that this rule has been copied into several places, and some of the copies are the narrow one.

So I am moving the exact reading into shared functions next to the entry types. entry_cost takes an entry and a CompiledFormula pointer. weapon_cost and weapon_damage get overloads that read the cells themselves. whole_number_text renders a level cell as figure_text(number_or(cell)). In this file item_cost goes away. item_lines looks the formula up once, before its loop, and weapon_lines calls the new overloads. For this file the output should be the same; the gain is that the sheet, the drawer, the list labels and the totals now call the same code. One small difference: weapons_total used to return at the first failed cell, and now it accumulates the error and breaks, which should give the same failure. Widening int_or at each of those call sites instead would keep the copies and leave them free to drift apart again.

A test should check one entry at a level and modifier beyond 64 bits and expect exact cost, level text, weapon cost and damage. It should set a cell far too wide for the formula language and expect "ERR". It should set non-numeric text and expect the level to read as "0" and the cost to be just the modifier.